Saving the staff roster, including adopting an imported one, never reaches the change history, unlike card punches, card removals and month cleanup. Every changed roster value should be recorded the same way, so the history gives a complete account of what changed.

Today every history call takes the file system and clock separately: `history::record(m_s.fs, m_s.clock, …)` and `history::recordNotMade(m_s.fs, m_s.clock, …)`. `RosterScreen::dhozon` goes around history entirely and writes the list straight through `records::write`. To record roster values I will add a values-saving path beside `saveCard` and pass it the whole `Services`. The history side will probably need more than fs and clock, and threading each extra piece through every caller would be clumsy. So `record`, `recordNotMade` and `saveCard` switch to taking `m_s`. Every caller has to follow: `CardRack::removeCard`, `CardOrganizing::deleteSelected` and `PunchPanel::returnCard`.

In `removeCard` the behaviour must not move. A missing card still records an empty entry list under kaadosakujo. A history write that fails still leaves the file in place. A removal that fails while the file still exists still marks the record as not made. Tests should pin these cases. For the roster, the screen has to keep the last stored values so only real changes are logged. Imports should be logged under torikomi.